Other windows need a way to show a chosen range of points on the graph, for example a span picked from a list of points. Today the only ways to zoom are dragging a band or zooming in around a column, so the user has to find the points by hand. Zooming onto a given range should fill the plot with those points plus a small margin, work with the ends in either order, and cope with ranges that run past the data.

The graph already zooms through `ReleaseDrag` and `ZoomInAround`. Both end in `DecideZoom`, which checks whether a band in screen pixels is acceptable and sets up a pending zoom that the next paint applies. I don't want a second zoom path with its own rules. So I turn the two point indices into full-view x positions through `buffers.pointX[kFullView]` and pass a band over the whole plot height to `DecideZoom`. The index has to be shifted by `firstPoint - 1` first, because that buffer counts points from the series start. Unlike a drag, this only starts from the full view. It is refused while zoomed, while dragging, on the start screen, or with no data. It also refuses when the two x values are not finite or not strictly increasing, so a zero-width range does nothing instead of producing a degenerate zoom.

Callers should not have to pick the margin themselves, so a separate pure function, `SpanWithMargin`, works out the span to show. It swaps the ends if they come reversed and clamps them to the data first, since another window may pass anything. It then adds a rounded tenth of the span on each side, with at least one point, and clamps again. The tests should pin down these cases: a plain tenth on each side, reversed order, a single point, a span under ten points, both ends of the data, a range running beyond the data, and a series of one point. For the zoom itself, point 40 should land at x 110 and point 60 at x 910 after a paint. A second call while zoomed must be refused, and so must a zero-width call after a reset.